The CLI passes `--depth` straight through to the balance table with no check. Values like 0, -1, 9 or "x" reach the table builder, and `print balance` can still go ahead and produce a PDF. The depth should be limited to the chart's four account levels, and anything else should be refused as a usage error. Usage messages should also be in Chinese, to match the rest of the program.

Right now `print balance`, the plain `balance` command and `export sheet --query balance` each read the depth with `v.value(u"depth"_s, u"1"_s)` and pass it to `BuildBalanceTable` unchecked. So a bad value either fails somewhere deep in the builder or quietly produces a wrong table. In the print path that happens inside `deliver`, where a PDF may already be on its way. I don't want three separate checks that could drift apart. I'll add one shared helper, `balanceDepth`, declared in the shared header next to `usageError`. It returns the depth as a string only when it is a single character from '1' to '4', and defaults to "1" when the option is missing. Otherwise it prints a Chinese usage error that includes the offending text and returns nothing, and the caller returns `Usage`. Because it checks for exactly one character from '1' to '4', "-1", "10" and "x" are all refused, while a missing option still means level 1. In the print command the check must run before `deliver`, so that nothing gets written.

While I'm here, I'll translate the usage strings in this file and in the sibling command files to Chinese. The print usage gets a "用法:" heading and Chinese placeholders, such as 级数(1-4) for the depth. Tests should pin down exit status 2, the exact stderr text "tz305-cli: " + message, and empty stdout. They should cover depths 0, x, -1 and 9, across balance, print balance with `--pdf`, and export sheet with `--xlsx`.